Several image readers each carry their own copy of the rule that tells a truncated file apart from a hostile header: a large image of which almost nothing is present is refused before its pixel store is allocated. The TGA reader keeps its own constants and logic for this. The rule should live in one shared place so every reader applies the same thresholds and the copies cannot drift apart.

Today `TTgaReader::DataCanDescribeImage` works out the bytes the raster needs, then reads `stream_.BytesLeft()` clamped at zero. If that covers `needed`, it accepts. Otherwise it pads a row for the pixel format's bits, multiplies by the height, and uses `UINT64_MAX` when the row length is unavailable. It still accepts when that store is at most `kSmallImageBytes` (1 << 24), or when at least `needed / kMinPresentFraction` (an eighth) is present. Failing both, it fails with InvalidData, "image data far shorter than the image". The DICOM reader defines the same two constants, and the PNM and WBMP readers call a PNM-local stream helper. The shared header already declares the threshold constants and an overload that takes an available byte count. I'll add a stream overload beside it that clamps `BytesLeft()` the same way, and have TGA, PNM and WBMP call it. The PNM and WBMP readers then no longer need the PNM truncation header, and DICOM drops its private constants for the shared ones.

Before replacing the TGA body, I want to confirm that the shared count-based check treats an overflowing padded row as an over-large store, as TGA does now. Its failure message may also differ from TGA's, so I should check any test that matches that text. Tests should pin down four cases. A small truncated image is accepted. A store over 16 MiB with less than an eighth of its data is refused with InvalidData. Exactly an eighth present is accepted. A negative remaining count counts as zero.